When the bounds of a box sit at or near plus or minus DBL_MAX, the QP solver can return an infinite X, and the Newton step built from it comes out infinite instead of staying in [DLO, DHI]. This happens even though every bound is finite, because a distance across such a box, up to 2 DBL_MAX, overflows. I want a finite box to give a finite solution. Where no finite step exists, the Newton step should say so plainly rather than hand back a partly infinite one. The header should state exactly when FOBJ may be NaN or infinite.

The header for ORVK_QUADPR now says that infinite bounds can leave q without a minimiser, and that a finite FOBJ comes only with a finite X. That is not true for a box whose ends are near the edge of the double range. Something like up minus lo overflows to infinity, and the active-set walk then sends a free variable across the box to a non-finite point. My plan is for the solver to work in halved variables when the bounds are that large, so no distance across the box overflows. Halving by a power of two is exact for all but the tiniest values, which makes it a cheaper and cleaner choice than a general rescaling. That part lives in the solver and still needs a careful look.

The contract changes with it. On a finite box, FOBJ = NaN should come only from an overflow inside the solve: a gradient H*x - G, or a pivot or multiplier of the factor, going beyond the range. FOBJ may be plus or minus infinity when q(X) is beyond the range even though X is finite. So the guarantee becomes "a FOBJ that is not NaN comes only with a finite X". The fuzz checks that key on a finite FOBJ have to move to a non-NaN FOBJ. They should also flag a NaN FOBJ on a finite box with ordinary-sized data.

For ORVK_NEWTDX, a step bound XLOW - X can itself overflow, for example with X = 1e308 and XLOW = -DBL_MAX. That leaves a truly unbounded direction. In that case I will treat a non-finite QP solution as no step at all, on both the double and the binary128 paths: DX NaN everywhere, NFREE = 0, IPERM = 1..N. Otherwise DLO <= DX <= DHI. A test should use bounds of plus and minus DBL_MAX with X = 0 and require a finite in-box step that passes the KKT check. With X = 1e308 it should accept either such a step or the no-step answer.